On Windows builds of vornikctl there is no settings history, but the top-level help never says so. A user reading the help expects history, restore, replace, --history and --no-history to work. The help should state plainly that this build keeps no history and what that means for those commands and flags.

The app description passed to the CLI app object is one concatenated string literal. It explains write confirmation, exit codes, and the VORNIK_PORT, VORNIK_BROADCAST and VORNIK_ADDRESSES defaults. It is the same on every platform. Builds without VORNIK_HISTORY (the Windows cross build, which has no SQLite) probably still list the history-related subcommands and flags, so the help overstates what such a build can do.

I plan to put a conditional paragraph inside the literal. When VORNIK_HISTORY is not defined, an extra string is concatenated at compile time. The closing comma moves out of the #ifndef so the argument list parses either way. I prefer this to a runtime branch or a separate string variable because it keeps the description a single literal, and history builds stay unchanged. The new text should open with "\n" so it starts on its own line after "--bind.". I still need to confirm that history, restore and replace really refuse in such builds, and that --history and --no-history really change nothing, so the help is accurate. A test on a non-history build should check that this paragraph appears in the --help output. A test on a history build should check that it does not.